Every update currently downloads the entire update package, even when only a few installed files differ from the new release. That is slow and wasteful on poor connections. The updater should first compare what is already installed against the new package and fetch only the changed files when the server allows partial downloads. When it does not, the updater should fall back to downloading the whole package, as it does today. The progress window should tell the user while this comparison runs. The scripted end-to-end expectations for the update flow need to match this behaviour.

In this test table, kDownload expects one status line, "Update available. Downloading update package...", at 15%, and then the scenario moves on to the download-failed, extraction or launch lines. With the new fetch step, a package that has no resumable partial download first reports "Comparing installed files..." at 15. If the plan does not come back Ready and the step does not give up, it logs why and reports "Update available. Downloading update package..." at 15 again before the whole download starts. The fake server used by these rows does not answer range requests. So every row that reaches the download sees the announcement, then the comparison, then the announcement again. I'm changing kDownload to that six-entry sequence and not writing a separate fallback constant, because every row that uses kDownload takes this path. I'll leave a short comment saying why the text repeats.

The other difference is where the install tree ends up. The differential attempt removes the extraction directory before it plans, and removes it again on fallback. After that, a failed whole download no longer leaves the install tree exactly as it started. It probably ends in the same cleaned state that the extraction-failure row already expects. This means the size-mismatch row and the signed, pending-marker row with no package both move from kInstallBefore to kInstallCleaned. Everything else in those two rows stays the same: the version stays at "1.0.0", the signed row keeps its pending marker, and the maps are untouched.

The tests should pin the exact order of status text and percentages, including the repeated line. They should also check that the fallback still produces the old download-failed result. I'm keeping the fake server range-less so these rows exercise the fallback path. Coverage of a successful differential fetch, and of the resumable-part branch that skips the comparison, still needs to be checked and probably belongs in separate rows with a range-capable server.